The whole-number JSON reader turns away valid floating-point values between 9.2e18 and the top of the signed 64-bit range, and it also turns away -2^63. It should accept every whole double that fits in int64 and refuse 2^63 and above. That way it matches the stricter argument parser, which can then share it.

Right now jsonWholeNumber accepts a float only if it is finite, whole, and between -9.2e18 and 9.2e18. That bound is a rounded guess. The cast is defined for much more than that, so whole doubles like the largest one below 2^63, or -2^63 itself, come back as nullopt. Meanwhile int64Argument in another file has its own copy of this logic using the exact limits: it rejects d >= 9223372036854775808.0 and d < -9223372036854775808.0. Those limits are exact because 2^63 is representable as a double and does not fit, while -2^63 does fit. I'm putting those exact bounds into jsonWholeNumber rather than widening 9.2e18 to some other approximate value. Once that's done, int64Argument can simply delegate, so there's only one copy.

Tests should pin down the edges. The largest double below 2^63 (9.2233720368547748e18) must come back as 9223372036854774784. 2^63 must be rejected, and -2^63 must be accepted as INT64_MIN. The existing cases for 9.3e18, -9.3e18, 1e300 and unsigned values past the range stay as they are.